The decimal point glyph reads too faint next to the digits. It should be a heavier, more visible dab of the felt tip. The glyph placement test now rejects any stroke wider than 10 units at the picture's own size, so the bolder decimal point would fail it. The test needs to allow that one glyph to be wider.

The test walks every ink of each glyph picture. It checks for round caps and joins, then scales the pen width by sourceSize().width() over frame().width() to get the width at the picture's own size. It requires that width to fall between 2.5 and 10.0, which covers the felt tip at about 9 units and the thin pen at about 3. I want the decimal point drawn as a heavier felt-tip dab. That pushes its stroke past 10 and would trip the check.

I'll keep the 2.5 floor and keep 10.0 as the ceiling for every other glyph. Only glyph::DecimalPoint and its alias glyph::DecimalPointAlias get a 12.0 ceiling. Raising the limit for everything would let a thickened digit slip through. The alias must be included, or it fails the moment it shares the heavier drawing. The comment should say why. The pixel check that only clear or black reaches the page stays as it is. The glyph drawing itself still needs the wider pen.